The code that inspects a pandas DataFrame's internals tests and reads attributes in a way that swallows every error raised during the lookup. That covers the frame's manager and its blocks, axes and blknos, and a column's backing array. A KeyboardInterrupt landing while a property runs, or a property's own real failure, is silently treated as "attribute missing" and the code falls back. Only a genuine AttributeError should mean absence. Any other exception, especially an interrupt, must propagate so that Ctrl-C is never lost.

Right now `attr_or_null` calls `PyObject_GetAttr` and clears any pending error when it fails, so every exception counts as "no attribute". `FrameWatch::watch_column` and `FrameWatch::take` use `py::hasattr` for `_ndarray`, `_pa_array`, `_mgr`, `blocks`, `axes` and `blknos`, and that also reduces any lookup error to false. If an interrupt arrives while a pandas property is being evaluated, `take` quietly returns nullopt, or a column takes another branch, and the interrupt is gone.

The shared header now has `attr_or` and `has_attr`. Both clear only when the error matches `PyExc_AttributeError`, and otherwise throw `py::error_already_set`. I'll use them here instead of patching each call site by hand. `attr_or_null` becomes `attr_or` with an empty `py::handle()` fallback, which still gives a null object for a missing attribute, so callers that test for null keep working. Each `py::hasattr` becomes `has_attr`. The `.attr(...)` reads that follow a positive check already propagate errors, so they stay as they are. The lookup now runs twice, once to check and once to read, as it did before. That is acceptable, though a single `attr_or` would be tighter.

Edge case: callers of `FrameWatch::take` and `watch_column` could now see an exception where they used to get nullopt. They probably sit inside code that handles Python errors, but that still needs a look. A test should give the frame an object whose property raises KeyboardInterrupt, or a non-AttributeError such as RuntimeError, and check that it propagates. A genuinely missing attribute should still produce nullopt or the fallback branch.